An index, once built, is only read, yet its searches cannot be run from several threads at once, and a match handler cannot start another search of the same index. Both break because every search writes through one working buffer that belongs to the index itself. I want a filled index to be truly shareable: many threads searching it concurrently, and nested searches from a handler. The ordinary search calls should keep their current signatures and should not be able to fail. Callers who cannot afford the stack space should have a form that uses memory they supply and reuse.

Today the window a search streams its input through lives in the Tree: `window` sits beside the arena, and `growWindow` reallocs and zeroes it to 2 * (maxLength + 1) + LOOKAHEAD bytes. `tree_create` calls it once for length 0, and `tree_addEntry` calls it whenever a longer term arrives, freeing the copied text if that fails. The header says plainly that searches of one Tree must not overlap or nest, because they share this scratch. So the index is nominally const during a search, but the search still writes through a pointer held in it.

The fix is to take that mutable state out of the index entirely. A Tree keeps only entries, maxLength, the failed flag and its arena. The window becomes its own small object, a `TreeScratch` holding the buffer and the longest term it has room for. With nothing in the Tree written during a search, any number of threads can search it, and a handler can start a search of its own, as long as each search has its own window. I considered simpler alternatives: a lock around the shared window would serialise exactly the work I want parallel and would still deadlock or corrupt on a nested search; a thread-local window hides state and still breaks nesting on one thread; mallocing per search would make the existing void-returning searches fallible. Instead the three existing searches take their window on the caller's stack with alloca, so they keep their signatures and cannot fail. Because a deep index on a small thread stack may not have room, I add `tree_searchWith`, `tree_searchByWordWith` and `tree_searchByLineWith`, which use a caller-owned scratch and return false without reading anything if the window cannot be had. A `ScratchSearchFn` typedef mirrors `SearchFn` for them.

`tree_prepareScratch` returns early when the scratch already has a window and `room >= maxLength`, so one scratch serves any index whose terms are no longer. Otherwise it callocs a fresh window of `windowSize(maxLength)` before freeing the old one, so on failure the scratch is left untouched. The old window's contents need not be carried over, since a search writes each byte before reading it. Zeroing still matters for the LOOKAHEAD bytes the prefetch peeks past the end. A zero-filled scratch means "nothing yet", and `tree_releaseScratch` frees the window and returns the scratch to that state. With maxLength 0, the window is still allocated at its minimum size rather than skipped, because the check requires a non-null window.

Moving the window out also simplifies building the index. `tree_addEntry` only bumps maxLength and no longer has a window failure path. `tree_create` no longer preallocates, and `tree_destroy` no longer frees a window. The search bodies still need reworking to take the window as a parameter rather than from the tree, and callers that reached into `tree->window` or relied on the old fallibility probably need a look. The top-of-file comment and the search contract in the header should state the new guarantee.

The ordering and counting semantics must not move at all. The with-scratch forms should give exactly the same match sequence as the stack forms for all three rules.

Tests should check several things. Results from the stack and scratch forms should be identical. Concurrent searches of one index from several threads should each give the full, correct counts. A handler that starts a search of the same index should not disturb the outer one. One scratch should be reusable across a longer index and then a shorter one without reallocating. A failed prepare should leave the previous window and room intact, and the With call should return false without invoking the handler or reading the stream.